When the install folder's volume lacks the room for an update, installing should not begin at all. It must not get partway through and leave a half-replaced client. The installer should check for room before it writes its first file. If there is too little, it should fail the install step and tell the user how many megabytes are missing. That figure is rounded up, so it reads at least 1 even when only a byte is lacking. The existing client must stay untouched, and the downloaded package must still be cleaned up. This needs a test at the level of the whole worker run.

The unpacking is getting a room check that runs before the first entry. When the volume cannot hold the package, unpackPackage returns UnpackOutcome::NotEnoughRoom and fills a RoomShortage with what it needed and what was available. The worker turns that into a failure report whose detail is the missing megabytes. The count is rounded up in MiB, the way Windows counts them, so it is never 0. The unpack tests pin the arithmetic of the need: allocation units, file records, folders and the extra 1 MiB. What is still unpinned is the worker's side: that a short volume surfaces as one clear install failure and leaves nothing behind.

I want the test to run the real worker against a package from the fixture archive room-package. The volume's free room is replaced through test_support::ReplacedVolumeRoom. The exact need depends on what already sits in the install folder, because an old client that gets replaced frees its own unit. So I don't hard-code the sum. I ask unpackPackage itself, on a volume with no room at all, where it refuses and writes nothing. That gives me shortage.needed for this folder as it stands, with the old QuenvikClient.exe in place. The formula stays in the unpack tests, where it belongs, and this test only relies on the refusal reporting it.

Two rows cover the rounding. In the first the volume is exactly one byte short, so available is needed minus 1 and the message must say 1 megabyte. The second is a full disk with available 0, where the message must give the whole need rounded up to whole MiB. I compute that as needed plus 2^20 minus 1, shifted right by 20. The allocation unit stays at 4096 in both the measuring run and the real run, so the two agree.

The assertions pin down several things. The last report carries NetReqInstall, and its text equals WorkerReport::failure built from ReportText::kNotEnoughRoom and kRoomMissing with the megabyte count. Every report before it belongs to the download, so nothing from the install step leaks out ahead of the failure. The install folder afterwards holds only QuenvikClient.exe, still reading "old client". That is the "before its first file" promise. Finally, the files in the installer's own folder match the list taken before the run. This shows the downloaded package is deleted on this path just as on success.

The worker needs its new helper to compute the rounded-up megabytes from the shortage, and the test binary needs the unpack header to call unpackPackage directly. I also have to keep ReplacedVolumeRoom scoped tightly around each call, so the measured need and the real run each see the room I mean and nothing else does.